The round-trip benchmark that compares our worker connection against a bare client/server pair gives ratios we cannot trust. Where the scheduler places the benchmark thread, the worker's threads and the runtime's threads changes from run to run, so the ratio partly measures thread placement rather than the code. We want both pairs to run under the same, repeatable CPU placement, with the worker's side and the runtime's side kept apart as two processes would be. The CPUs should be selectable, and it should be possible to turn placement off. We also want a callgrind run to count instructions per round trip for the timed loop alone, leaving out connecting and tearing down.

Today Ours and Peer build their pairs and run the timed loop wherever the scheduler puts them. In Ours, WorkerDay starts the test runtime and connects a worker to it. In Peer, BarePair builds a ConnectionManagerImpl server and a client. No thread has an affinity set. When both sides land on one core, or drift between cores, the latencies move in ways that have nothing to do with our code. The effect is probably worse now that the semaphore spin adapts to recent waits, because a waiting spinner can hold the core that the thread handing over the permit needs. A ratio between the two pairs means something only if both run under the same placement.

I want two CPUs, one for the worker's side and one for the runtime's side. Threads inherit the affinity of the thread that creates them. So I don't need to reach into either library. I pin the benchmark thread to the worker CPU for the whole benchmark function, which also covers the threads the worker connection or the bare client starts. Around the calls that start runtime threads, TestRuntime::Start and ConnectionManagerImpl::Build, I briefly re-pin the current thread to the runtime CPU. A scoped guard keeps this simple: it saves the thread's current mask with pthread_getaffinity_np, sets a single-CPU mask, and restores the saved mask on destruction. It restores only if the save succeeded, and does nothing for a negative CPU. Nesting then works: Build is called inside a lambda so the guard's scope ends before the server is emplaced, and the thread returns to the worker CPU.

The CPUs come from the WORKER_BENCH_CPUS variable, given as a comma list such as "3,5", or otherwise from the first two CPUs in the process's sched_getaffinity mask. Parsing uses strtol, stops at the first thing that isn't a number, and drops values outside 0..CPU_SETSIZE. If fewer than two distinct CPUs are found, or the first two entries are the same, nothing is pinned. Setting the variable to an empty string therefore turns pinning off, which is the escape hatch for machines where pinning hurts. The result is computed once in a function-local static. Failures of pthread_setaffinity_np are ignored on purpose, so the benchmark runs unpinned rather than aborting.

For callgrind I guard the include of valgrind/callgrind.h with __has_include. That way builds without the headers still compile, with RUNNING_ON_VALGRIND defined to 0 and a macro that does nothing. Instrumentation switches on just before the `for (auto _ : state)` loop. It switches off in ReportLatencies and on each early-return error path ("disconnected", "no echo"), so teardown is never counted. Under valgrind, ReportLatencies also prints the round-trip count to stderr so instructions can be divided by it. The header comment documents the invocation with --instr-atstart=no.

One edge case: ReportLatencies stops instrumentation even when micros is empty, which is what I want. I still need to check that every path out of the timed loop reaches either ReportLatencies or an explicit stop. The rest of the file needs a look for that.

A test should confirm that, with WORKER_BENCH_CPUS="a,b", threads started by each side end up on the expected CPU. It should also confirm that an empty variable leaves affinity untouched, and that the benchmark thread gets its original mask back after each run.